Two faults show up around the simulated peripherals. In the keypad configuration dialog, each key's pin choice should sit right next to that key and tell assistive technology which key it belongs to. Today that pairing is not reliably so, so it is easy to set the pin for the wrong key. Separately, resetting the microcontroller should blank the 7-segment display, whether it is wired multiplexed or direct. No segment should light until the program drives the display again. Both behaviours should be covered by tests, so they stay fixed.

The peripherals test file has its own `WaitUntil` template, which serves the event loop for up to ten seconds until a condition holds. A new views test for the program counter cell and the status bar needs the same helper. So I am moving it into the shared UI harness header next to `ClippedListingCells` and deleting the local copy. If I kept both, this file would end up with a duplicate definition once it includes the harness. The existing direct-display test that calls `WaitUntil` should pick up the shared version unchanged.

For the keypad dialog, `TKeyCfgForm` keeps the pin lists in `Pins[0..7]`. The key buttons are only labelled with their digit, so the test finds them among the `QPushButton` children by parsing the text as an integer from 0 to 7. I want a geometric check rather than comparing against fixed coordinates, because the layout may be tuned later. For each list, the nearest key by Manhattan distance between widget centres must be its own key. I also check that the list's accessible description reads "Pin of key N", so a screen reader user gets the same pairing a sighted user sees. I collect every mismatch into one string and compare it to empty, so a single run reports all the misplaced lists instead of stopping at the first. The one hard assertion is that each key button exists, since nothing else means anything without it. Any layout or labelling fix in the dialog itself probably still needs to be done alongside this test.

For the display, reset apparently leaves the last latched segments lit. In the triggered (multiplexed) wiring, I write P2 = 0x00 and then select digit 0 through P1 = 0xFE, which latches all segments. After `ResetMC`, all eight segments of digit 0 should read `LedOff`, and the image's accessible text should be "dark". The edge case is that reset must not break later latching. Writing P2 = 0xF9 and reselecting digit 0 must light segment 1 and leave segment 0 dark. That shows the digit is lit only by the new pattern, not by the leftover one.

The direct wiring is the other half. I set `Settings.Trigger` to false and `Settings.Digits` to 2, then rebuild with `FormCreate`. P2 = 0xC0 lights segment 0 of digit 0 immediately. After reset, that segment must be off and the accessible text "dark" again. This wiring matters separately because there is no digit select to re-arm. The reset path probably has to clear the direct image explicitly too, not just the multiplexed latches.

Tests for this file cover both wirings, the relit state after reset, and the accessible text. They also pin down the keypad's nearest-key geometry and descriptions. The reset side depends on `SegmentPixel`, `LedOn`/`LedOff`, `WriteDirectUi` and `AccessibleText` behaving as they do for the existing display tests.